The main dialog's code is spread over many small files: the hand commands, the random test, the snapshot, the configuration dialog and the painting each sit apart from the window they belong to. The header's own comment lists them all, and following one click means opening several files. I want the window, its painting and its ordinary commands gathered in the dialog's main source file. Only the larger concerns (the parameter search, the extra-windows menu and the live-shoe journal) should keep files of their own. The program should behave exactly as it does now.

Today the dialog's main source file holds the construction and the shoe-over message. The header comment says command handlers live in NuvDlgHands.cpp, NuvDlgRandomTest.cpp, NuvDlgSnapshot.cpp and NuvDlgConfigure.cpp, and painting in NuvDlgPaint.cpp. Each file is small and none has a reason to stand alone. OnBanker, OnPlayer, OnTie, EnterHand, OnBack and OnClear are a few lines each. So are paintEvent, OnConfigure, OnSave and OnTimer. The split makes the class harder to read, not easier. Meanwhile the search, the menu and the journal are real subsystems, and they deserve their own files.

I mean to move these bodies into the main file as they are, not rewrite them, so the behaviour stays the same. That covers EnterHand setting m_fnJournalDue before RecordHand, so only a hand the engine really recorded reaches the journal, and OnBack stopping on a bad test-row entry before touching the shoe. It also covers the snapshot timer restarting on a second Save, and CaptureClientArea picking 32, 24, 16 or 8 bits from the window depth. I could trim or merge some handlers while I am at it, but mixing a move with edits would make the move hard to check. Any cleanup comes later.

The file-local pieces need care. The snapshot's delay constant and CaptureClientArea were probably in an anonymous namespace in their own file. They now join kFirstResultCellId and kFirstAdviceCellId in the main file's anonymous namespace, so I must check that no two moved files used the same local name. The member functions ClockSeed and RunRandomTest share names with free functions, and the bodies call those free functions as ::ClockSeed and ::RunRandomTest. That qualification has to survive the move, or the members would call themselves. The include list grows to cover everything the moved code uses: chrono and span, QImage, QPainter, QTimer and QLineEdit, and the project headers for BmpWriter, ConfigDlg, RandomTest, ShoeRandom, BackgroundWork, ResultsWnd, ShoeLines and WaitCursor.

The journal gets its own file. EnterHand, OnBack and OnClear call KeepingShoe, JournalResult, RunJournalDue and m_pLiveShoe's HandEntered, BackDone and Leaving. Those helpers should live together in NuvDlgJournal.cpp, as the updated header comment says. I need to confirm they are declared in the class and defined exactly once.

Other things to change. The header comment describing the file layout is rewritten to name what remains separate. The build lists must drop the five emptied files and add the journal file, probably in the project's build script. Nothing else should refer to the old file names, but I will grep for them.

A test should pin down that nothing moved in meaning. The existing tests for the keys (Z, B and 1 for Banker; the Alt and auto-repeat refusals; focus in a line edit) should still pass. So should the tests for Back, Clear, configuration saving and its warning, the random test and its cancelled message, and the snapshot via the timer named "snapshotTimer". If any of these areas lacks a test, the move is a good moment to add one. Beyond that, a clean build with no duplicate-symbol or unresolved-symbol errors is the main proof that every function landed exactly once.